When I empty the frame delay box or the play-count box to type a new number, the animation changes at once. Clearing the delay box sets every selected frame's delay to zero, and clearing the play count writes whatever the empty box amounts to into the loop setting. These values are wrong and only last until the next keystroke, yet they mark the document modified. An emptied box should wait for a real number. If I leave it without one, it should show the animation's current value again. A play count past the box's range should be used clamped, not as typed.

Today spinDelayChange runs on every text change and converts the text with DelayFromSecondsText. That function returns 0 for anything that is not a number, so an empty box, or a lone "." or sign, pushes a delay of 0 to all selected frames. spinPlayTimesChange just forwards to optLoopForeverClick, which applies the loop setting from spinPlayTimes->GetIntegerValue() whatever the text is. Neither handler can tell "not a number yet" from a real zero, and that is the root of the problem.

For the delay, I want a parser that reports "nothing" rather than 0. I'll add DelayOfSecondsText returning std::optional<Word>, and keep DelayFromSecondsText as its value_or(0) wrapper so existing callers don't change. The change handler returns early when the text doesn't parse, before a TPreviewPause is built, so a half-typed box doesn't stop the preview either. For the play count, TryStrToFloat is enough to gate the handler. Nothing is written while the text isn't a number.

Leaving a box that still holds no number needs its own exit handlers. For the delay, ShowSelectedFrame refreshes the box from the frame. When the text is a number, the box clamps it itself after the handler returns. For the play count, I set the value back from GetLoopCount(Document) with SuppressLoop raised, so that writing the box doesn't loop back into the change handler. A typed number beyond the box's range still reaches ApplyLoopSetting through the change handler, so it should pass the value through ClampValue there. Otherwise 99999 would be stored raw, even though the box settles on its maximum. The new exit handlers still need declaring in the header and binding to the controls' exit events.

A test should empty each box, type values including "", "7", "." and an out-of-range count, and then tab away. After typing it should check the text and the stored values. After the focus leaves it should check them again, and check that both frames keep the same delay.